The parameter randomizer's range setting, single-parameter randomizing and randomize-all are meant to run only on the message thread, but nothing catches a call from another thread. A stray call from the audio thread or a worker would race the range map and host notifications silently. Debug builds should flag such misuse immediately.

Right now ParamsRandomizer::setParamRange writes straight into the ranges map. randomizeParameter looks up a range, draws from nextUnitFloat and calls setValueNotifyingHost. randomizeAll runs the beforeRandomise callback and then goes on to randomize. None of them check which thread they are on. All of this is UI-driven work that touches shared, unsynchronised state and notifies the host, so the message thread is the intended owner. A call from elsewhere would probably corrupt the map or notify the host from the wrong thread, and no error would point to the cause.

I'm putting a debug assertion at the top of each of the three entry points. It uses the same message-thread helper from core/ThreadRules that I'm adding across the other message-thread-only classes, so the rule is stated the same way everywhere. I'm not adding a lock, because the map is never meant to be shared across threads. Marshalling calls onto the message thread would hide the mistake instead of exposing it. I'm leaving nextUnitFloat alone since it is noexcept and only reached through these entry points. Getting the range, probably getParamRange, is left as it is for the same reason. Tests should cover normal message-thread use still working, and, where the harness allows, a call from a background thread tripping the assertion in debug.